The status query code reports failure three different ways. drawMessageId fills a string passed in by reference and returns an empty optional. The framing check returns an optional string that is set when something is wrong. parseReply returns a struct whose problem field sits next to a verdict and an answer that mean nothing once the problem is set. Callers have to know each convention and can read fields that carry no meaning. These functions should report failure the same way the rest of the status query path now does, with one result that holds either a value or a description. The failure messages should stay as they are.

Right now drawMessageId takes a `std::string &problem`. It fills that string with "cannot draw a message identifier from the secure random source: ..." and returns nullopt when getrandom fails with anything other than EINTR. framingProblem returns an optional string, and it is "problem present" that means failure, so the meaning runs backwards from the optional the caller usually gets. parseReply builds a ParsedReply, sets `reply.problem` on each failure path, and returns it with the verdict left at whatever it defaulted to. The exchange code and its callers are moving to `common::Result`. askDaemon already works with `Result<std::uint16_t>` and `Result<ParsedReply>`, and its judge lambda returns `Result<ReplyVerdict>`. So this file has to match those signatures, or nothing builds.

The root problem is that failure and success share one shape. A ParsedReply with a problem still has a verdict and an answer that a caller could read by mistake. Wrapping it as `Result<ParsedReply>` means a failed parse carries only a `common::Failure` with its description. The verdict and answer exist only on success. I'll build ParsedReply from a verdict and an empty answer, `{ReplyVerdict::OtherIdentifier, {}}` or `{ReplyVerdict::Accepted, {}}`, and fill in the answer afterwards. That assumes the struct has no problem member anymore, so its declaration needs a look as well.

I'm renaming framingProblem to checkFraming and giving it `Result<void>`, because "returns something when it fails" reads poorly next to everything else. The caller then prefixes "does not parse: " onto `framed.failure().description`. I considered handing the failure up unchanged, but the prefix is part of the message today. Tests probably compare these strings, so every message text stays word for word: the short header case with its byte count, the ldns error string, the records running past the end, the data length mismatch, and the transaction signature with no key. Only the container changes.

The ordering and the edge cases stay as they are. The header-length check comes before ldns. The packet wrapper still frees the ldns packet on every path. ldns_rr_free still runs before the status check in the framing loop. An EINTR from getrandom still loops, and a short positive count also loops, because only a count of exactly the full size returns. A mismatched identifier is still a verdict and not a failure, since the exchange has to keep waiting instead of giving up. That is why OtherIdentifier stays a success value and doesn't turn into a Failure.

Besides this file, the header has to declare the new signatures, the includes may need `common::Result`, and the optional include may become unused. The exchange code, askDaemon and the tray status function have all moved to Result. Since the judge now returns `Result<ReplyVerdict>`, the test can't use ReplyVerdict alone to say "rejected". It needs its own Accepted, OtherIdentifier and Failed classification.

The tests should pin down a few things. drawMessageId should succeed and still give varied identifiers. Each malformed datagram should come back as a failure with exactly the old description. A foreign identifier should come back as a success with OtherIdentifier. Accepted replies should still report the right number of answer records and TXT strings, including a reply with trailing bytes after the last record.